Tests that point the global application path (and sometimes the config path) at a test location each save and restore it by hand. If an assertion fails before the restore line runs, the global stays wrong and later tests can break for no visible reason. Every test should restore these globals automatically, however it exits.

Today TemplateFuncs.TextAndPaths copies appPath into a local, sets it to "/opt/qor", and puts it back only after the loop of EXPECT_EQ checks. That works only if control reaches the last line. The same save-and-restore pattern is repeated in many other test files, sometimes inside SetUp/TearDown pairs and sometimes for configPath as well. I want one scoped RAII guard in a shared support header, so the restore happens in a destructor. A TearDown-based fixture would work here too, but this is a plain TEST, and a guard is shorter and covers both kinds of test.

The guard has to be declared before any code that reads appPath. In fixtures, member order matters: the guard must come after the TempDir whose path it uses. The logger test needs a nested scope so the path is restored before its final check. This test should still render "/opt/qor"-based paths, and it should leave appPath as it found it for the next test.